tesmer only understands Ogg Vorbis today. An Opus recording such as voice_memo.ogg in the example tree keeps its file name and the host's size text, even though it carries a title and artist like any other file. The Ogg reader should also take Opus, FLAC and Speex streams. Files named with the .oga and .opus extensions, in any letter case, should be picked up too. The end-to-end example test should then expect the memo renamed with its running time, like the Vorbis files beside it.

Right now the end-to-end test over the sample tree keeps voice_memo.ogg in the list of files tesmer leaves alone, next to blank_title.ogg and no_title.ogg. It then checks that all three still show a "KB" size text. The comment explains why: an Opus stream isn't read. That was correct while the reader only recognised a Vorbis identification header. Once the reader handles Opus (OpusTags comments and a duration from the granule position), the memo is a normal tagged file, and the test has to say so.

For this file, voice_memo.ogg goes into the table of renamed entries as "Voice Memo - The Ogglodytes" with "0:05", tagged with a comment saying it is Opus. It also joins the list of old names that must no longer exist. The kept list and its comment shrink to the two title cases, a title of a single space and no title at all. Those still have to keep the host's texts, because a missing title or a title of a single space is still a reason to skip a file. The running time I pin here matches the one the unit test over the example tree expects. The plugin-through-disclist test expects "0:05 55Kbps" for the same file, since there is no nominal bitrate and the file's average is used. The other renamed entries stay exactly as they are, and the added comments are aligned across the block.

Elsewhere, several other tests change in step with this one. The extension test now accepts .oga and .opus and still rejects lookalikes such as .opusx or .ogg;. The peer-tool table must now treat every codec as readable. The old "opus.ogg" case in the unit tests becomes a deliberately truncated Opus head, so the unreadable-stream path stays covered.